The robustness test that feeds mutated streams through reading and rendering must follow the host's new rendering model. Plug-ins are no longer shared objects whose parameter slots are reset and driven in-process. Damaged streams must still be refused cleanly on both the read and render paths, with the test exercising the same rendering route the host uses.

Today the test loads the fake effect as a shared pointer, calls resetParameters on it, and renderThrough hands the Plugin straight to renderClips. Elsewhere the host is moving away from that. loadAll now probes each file with a field timeout and keeps plain Plugin values. renderOne no longer resets parameters; it builds a Workers from the plugin, a parameter list and WorkerLimits, and renders through that. This file has to follow, or it stops compiling against the new renderClips signature.

So renderThrough builds a Workers with empty parameters and WorkerLimits{1, 60}. That matches the single-job default the render tests use. Empty parameters should mean defaults, which replaces the old reset. The effect becomes a Plugin value, and the call sites stop dereferencing it. The test's meaning stays the same: every mutated input must give either success or a clean refusal on both read and render. Now the render path goes through the worker machinery, so a damaged stream must not make a worker misbehave. The limits' second field is probably a timeout, which bounds any hang.